A level can hold two Spawn Points that each list the other and are both set to spawn when the game starts. Each copy lands inside its spawner, or inside a child the spawner holds. Starting such a level should not make copies that spawn again and again, hang the game or grow the level without end. The start should reach only the Spawn Points the level held when it began. Each of them then spawns once, and the level starts and keeps running with exactly what those spawns made. A hostile or careless level file must not be able to stall the game.

The setup is simple. Spawn Point "A" lists "/Scenery/Level/Room/B" and B lists A, and both have MSG_SET_SPAWN_ON_START_GAME set. The start is a message walk over the tree. If that walk follows the children lists as they change, it probably visits the clone A just placed inside itself and tells that clone to start too. That clone is a spawn-on-start Spawn Point as well, so it spawns again, and the chain has no natural end. A clone that lands in a child "Place" of the spawner is still in the part of the tree the walk has not reached yet, so the same thing happens there.

I want to fix this in the walk, not in the Spawn Point. A "has spawned" flag on the Spawn Point would be copied into every clone, or would need special reset rules. A cap on births would only hide the loop. The rule I want is general: a walk reaches the actors that existed when it began, wherever its handlers put new ones. A handler that wants its newborns told something starts a walk of its own on them. Other makers benefit too, such as guards whose templates could breed, and the hostile-folder game runs. Those paths still need a look to confirm they go through the same walk.

The test needs exact numbers. The level is built, written with WriteLevelAndForget and loaded back, so the spawn-on-start setting and the list entries must survive a file round trip. Then I run MSG_PRECALCULATE_RECURSIVE on the scenery and send MSG_START_GAME. Order matters. A copies B, which adds one Spawn Point. B then copies A, and A now holds that first copy, so B's clone of A brings two Spawn Points. Counting actors named "A" and "B" of CLASS_SPAWN_POINT should give 5. After 40 frames it must still be 5, which shows nothing keeps spawning once the game runs.

I parametrise the test over whether each Spawn Point holds a child "Place". That covers both the copy landing in the spawner itself and the copy landing in a child the walk would meet later. I name the cases so a failure shows which of the two placements is wrong.